The output writer thread wakes about a thousand times a second, only to look for a free buffer, even though a buffer lasts 45 ms. On an idle machine that polling costs more than rendering the music. The writer should sleep until a buffer actually comes back or it is told to stop, and shutting down must still end it promptly. Separately, hosts cannot tell when the sound device ran dry or was suspended and resumed. They should be able to ask the player how many underruns and suspends its device has recovered from, with zero when there is no device.

Today `output_writer_loop` takes `output_lock` on every pass. It checks `output_running` and fills buffers while `free_buffers` is positive, dropping the lock around each render. Then it unlocks and calls `sleep_for` for 1 ms before looking again. `output_message_loop` bumps `free_buffers` under `output_lock` when the device hands a buffer back, but tells nobody. The polling is the whole problem: work arrives at the buffer rate, not the millisecond rate.

I'll give `OutputState` a condition variable, `buffers_free`. The message loop will notify it under `output_lock` right after incrementing `free_buffers`. The writer will hold its unique_lock across iterations and wait with a predicate of `free_buffers > 0 || output_running == 0`, so spurious wakeups are harmless. A longer fixed sleep or a timed wait would only trade latency against wake-ups, and the event is already there to signal on. The `<chrono>` include then goes.

Stopping is the delicate part. `shut_down` stores 0 to `output_running` under the engine lock, so that no fill is cut in two. `output_lock` must never be held together with the engine lock. So I'll put this in a `stop_writer` helper that sets the flag under the engine lock, releases it, then takes `output_lock` and calls `notify_all`. The writer cannot miss the change: it evaluates `output_running` under `output_lock` before it sleeps. Either it sees 0, or it is already waiting when the notify comes. Notifying without taking `output_lock` could race with a writer between its test and its wait. The device restart before this stays, so a paused device still returns its buffers.

For the counts, devices gain an `underruns` op. The output layer returns an empty `OutputUnderruns` when there is no output, the device did not open, or the op is null. Otherwise it forwards to the device. The player function and the virtual and ALSA devices need matching support. Tests should pin down several things:
- counts set on a virtual device reach the host through both the player and the output call;
- a device that fails to open reports zero;
- a player without output reports zero;
- a null player reports zero.

The existing threading tests should keep showing that close still joins the writer without hanging.